Several dialogs build read-only line lists the same way. Each list is named, sized to a fixed width and row count, takes no focus and selects nothing. Every form carries its own private helper for this, so the copies can drift. The Dogai form, for one, sets selection mode before focus policy, while Gosou does the reverse. I want one shared way to build these lists so they look and act the same everywhere.

In this form, the anonymous namespace holds `runList`. It makes a QListWidget, sets its object name, and shapes it with `shapeFixedList` to the width in bytes and `kLines` rows. It turns off selection and focus, then fills it with `setFixedLines`. The Gosou form has a near copy that does not fill lines. The Point form has `pointList`, which uses `kRows`. The only things that vary are the name, the width, the row count and the lines. So I'm adding a shared `shownLinesList` beside `shapeFixedList` and `setFixedLines`. It takes the rows explicitly and has an empty default for lines, which covers Gosou, where the lists are probably filled later. Passing rows instead of relying on each file's local constant keeps the helper general.

In this file, both lists now go through the shared helper with `kLines`. The local helper disappears, and `kLines` stays in use. Behavior should not change: same object names, sizes, no focus, no selection, and the same lines. A test should build the dialog and check that SeisekiLst and HyoukaLst have NoSelection, NoFocus, the expected item counts and the expected height.